Changing a list entry without a mouse is not possible today. Pressing the Menu key (or Shift+F10) on a list field does open its menu, but nothing in it is highlighted, so Enter does nothing useful. Even when the entry editor is reached, Tab inside its text inserts a tab instead of moving on, and Enter adds a line, so OK can never be reached from the keyboard. Keyboard-only users, including screen-reader users, should be able to open the menu with the default command ready, edit the entry, tab to OK and confirm.

Right now a list field's context menu is opened through TCtrlListBox::OuvrirMenu, which maps the position from the viewport and calls MenuListe::ouvrirPour. That just records the source list and pops the menu up. It makes no difference whether a right click or the keyboard asked for it, so a Menu-key press leaves no active action, and Enter has nothing to trigger. In the editor dialog, TFrmEditeur's QPlainTextEdit keeps Tab for itself and Enter inserts a newline. The dialog also derives from DialogueSansEchap. The result is that focus is stuck in the text.

To highlight the default command only for keyboard openings, OuvrirMenu has to know how the menu was requested. It only receives a position, and the signal that calls it probably carries no reason. A keyboard QContextMenuEvent is delivered to the list widget itself, while a right click goes to its viewport. So I'll override ListeEntrees::event, record whether a ContextMenu event reached the list with reason Keyboard, and expose MenuDemandeAuClavier(), which reads and clears that flag through std::exchange. Clearing on read matters. A stale true left from one keyboard opening must not make a later right click preselect. Because a right click never passes through the list's own event(), the flag stays false for mouse openings. ouvrirPour gets a parClavier parameter that defaults to false, so other callers keep their behaviour. When it is true, it calls setActiveAction(defaultAction()) after popup. I still need to check that MenuListe sets LbModifier as its default action, because the test expects it to be active.

For the editor, setTabChangesFocus(true) on the memo is the smallest fix. It matches how other dialogs behave. Pasting can still put a tab into the text if someone really needs one. Enter keeps adding lines, which is the right behaviour for a multi-line memo.

The test should drive the whole flow. Focus the list, select row 1, and send a keyboard QContextMenuEvent. Check that the active popup is a MenuListe whose active action is LbModifier. Press Return and, in the dialog hook, type at the end of the memo. Tab until OK has focus while recording which buttons were passed, and press Space on OK. Then assert that a single Tab reached OK, that row 1 now reads "02 poste 12", and that row 0 is still "01". The hook should reject any other dialog, so the test can never hang.